The simulated device's stall switch does two things at once. It stops the device reading, and it also makes the pseudo-terminal refuse the program's bytes. Tests can therefore only simulate a device whose input is full. They cannot simulate one that has merely stopped reading while writes still go through and pile up. We want the two situations available separately. The existing tests should keep simulating the full-input case, so they still exercise write timeouts and the polls being held and resumed.

Right now SimDevice::setStalled calls tcflow on the slave with TCOOFF or TCOON, so the system takes none of the program's bytes. In the same call it disables or re-enables the notifier that reads the device side, and when un-stalling a present device it resumes reading. That bundles "device stops reading" with "device's buffers are full." The header comment describes only the combined behaviour: the port can hand it no byte, and a write waits and fails. There is no way to get just the first half.

I'll split the method rather than add a flag parameter. The tcflow part moves into a new setTakingNothing(bool full), which then calls setStalled(full). setStalled keeps only the notifier and resume logic. Layering it this way means the full-input case always includes the not-reading case, which matches reality: a device with full buffers isn't reading either. The header comments need rewording so setStalled says writes pile up and setTakingNothing says the port can hand over nothing until the device reads again.

Every existing caller relies on writes failing. That includes the calibrator tests here, which expect the apply error box, the poll hold with bytesToWrite at 0, and the "the device takes data again." status. It also includes the serial port tests for failed writes and canWrite, and the refresh error test. All of these must switch to setTakingNothing so their meaning is unchanged. Leaving any caller on setStalled would quietly make its writes succeed and the test assert the wrong thing. It is probably worth searching the project for any remaining setStalled users before finishing.